Today a serial port is an opaque integer: an fd on POSIX, a HANDLE on Win32. Every port operation goes straight to the one backend compiled in, and the backend keeps whatever it knows about a port in its own tables. That rules out choosing a backend when the port is opened, such as a tty, a COM handle, the simulated line or, later, a network port. It also lets two ports share state. The port should become an object that carries its backend's operations and its own state, and the platform's message pump should wait on it through that object.

In the POSIX pump, plat_pump_wait treats any port other than PLAT_PORT_INVALID as a file descriptor. It casts the port to int, checks posix_port_input_ready on it, and then polls it with POLLIN next to the self-pipe's read end. Once plat_port becomes a pointer to a PlatPort holding a PortOps table and the backend's state, that cast is meaningless. Worse, a non-null pointer says nothing about whether the backend has a descriptor at all. The simulated line does not, and a future network backend may use one that is not the port itself.

So the pump should ask the port rather than assume. If plat_port_is_open says the port is open and its ops have a wait_handle, I take the descriptor from it. Only a non-negative result turns on watching, and from then on the readiness check goes through ops->input_ready. A port that is closed, null, or has no wait handle falls back to the plain idle or timer wait with only the wake pipe, which is what a port of PLAT_PORT_INVALID already gets today. I could keep an fd-getter like plat_port_os_handle in the pump instead, but that ties the pump to POSIX fds again and skips the backend's own readiness logic. The Win32 pump likewise moves to ops->wait_input and the simulated pump to ops->input_ready, so all three dispatch through the port's ops.

The timer globals and the wake pipe stay process-wide. I am adding comments saying why: one session runs at a time, the timer flags are process-wide, and plat_wake comes from signal handlers that know no port. A test should check that a port whose backend has no wait_handle is not polled, and that input on an opened pty still ends the wait.